When bytes arrive on an open, monitored FTDI device, delivery of the data-received event can lag by up to a whole idle wait period. The driver wakes the work thread through a bare condition variable, so a signal that arrives while the thread is reading is simply lost, and the thread then sleeps out its full timeout before looking again. Bursts of incoming data therefore reach listeners late and unevenly. While the device is open and monitored, bytes and line changes should reach listeners promptly. The idle behaviour of a closed or paused device should stay as it is.

Today Execute loops calling WaitForEvent, which does a pthread_cond_timedwait of up to kEventWaitMs (100 ms). Then, if Monitoring() and core_->IsOpen(), it runs Pass, which reads the queue status and modem lines, fires the signal-changed events and dispatches the bytes. The driver signals by locking the mutex, calling pthread_cond_signal and unlocking. Nothing records that the signal happened. If it comes while Pass is running, nobody is waiting, and the next timedwait sleeps the full 100 ms even though data is already queued. The header comment already says a wake-up may be lost, so the data is never lost, only delayed. That delay is the problem.

I fix it in three places. First, the event now records the signal: the signalling side sets driverEvent_.Var = 1 under the mutex before signalling. A shared SignalEvent helper does this, and the test backend's Signal uses it too. WaitForEvent then returns at once when Var is non-zero and clears it after every wait. Second, while the device is open and monitored, the wait shrinks to a new, shorter kOpenPassMs of 10 ms. That bounds the delay for any signal that still slips past, for example from a driver that does not set Var. Third, Pass returns whether it found anything, meaning changeCount > 0 or non-empty text. After a busy pass the loop skips the wait, since more data is likely coming. I keep the existing 1 ms Sleep so a steady stream cannot spin the thread.

I considered just lowering kEventWaitMs for every state. That would make a closed or idle thread poll ten times as often for nothing. Keeping the long wait for the unmonitored case and using the short one only when open is cheaper. Skipping the wait after a busy pass also handles bursts better than any fixed timeout.

Edge cases. StartMonitoring switches the wait length, but the thread may already be sitting in a 100 ms wait. So after setting monitoring_ I broadcast the condition, but only after releasing linesMutex_, so the two locks are never held at once. That broadcast does not set Var, so it only wakes a thread that is actually waiting. When stopping_ is set, the result stays ETIMEDOUT and Var is still cleared, so Stop behaves as before. Pass's early return when text is empty must now report line changes, or a lone modem change would not count as busy.

Tests should check several things. A signal delivered while Pass is running leads to the next pass well under 100 ms, because Var carries it over. Bytes arriving with no signal at all are still dispatched within about kOpenPassMs while open. StartMonitoring wakes a thread parked in the long wait. A closed device still waits kEventWaitMs. Any other driver path that signals this event probably needs a look to make sure it sets Var.